Several benchmark programs each repeat the same setup code. Some open the built Demo1 map: they check that the compiled .bsp exists, set the working directory, build a World, load the fallback texture, fallback mesh and class defaults, create the player pawn, and load the level with console logging turned off. Others time repeated loads of a generated DM-Liandri map. The fight-step benchmark has its own copy of the Demo1 setup, plus a GodMode config entry. I want these benchmarks to share one setup path, so the load sequence can change in one place and the benchmarks do not drift apart.

Today the fight benchmark's LoadDemo1 builds a Demo1World that holds a Resources, a ConfigTable and a World. It returns null when game/Maps/Demo1.bsp is missing. Otherwise it sets GodMode to "true", goes through the whole load sequence itself, and places the player at 2688, 448, 512 plus CollisionHeight. The mover benchmark has an almost identical block, without GodMode and with its own player position. The two DM-Liandri load benchmarks repeat the same timing loop.

I'll move the common part into a shared header, BenchWorld.h. It holds a bench::GameLevel that owns the resources, config and Scene. LoadBuiltLevel takes a map name and optional config overrides, and returns null when the map isn't built. TimeLevelLoads covers the load-timing loop. Passing config as key/value overrides keeps GodMode here and needs nothing extra for the mover benchmark. The player move is specific to each benchmark, so it stays in the caller and runs only when loading succeeded. The mover benchmark keeps its own wrapper struct because it also stores the Mover pointers. I also need to check that the shared helper still writes ConfigSet entries before the level loads, as the current code does. Otherwise GodMode may not reach actors that read config while spawning.

The static-local caching in LoadDemo1 stays as it is, and BM_Demo1FightStep only changes the type it receives. The "not built" case still needs to reach SkipWithError unchanged. A quick check is to run the benchmark with Demo1.bsp present and then absent, and confirm the fight still runs with god mode on in the first case and the benchmark skips cleanly in the second.